When Reset Scores fails, the Best Times window closes anyway and tells the player nothing. Only standard error gets a line, and that line says the times could not be "saved". The player cannot tell that the table was left as it was, or why. Saving a time has a similar gap: several causes, such as a lock or temporary copy that is a folder, or a "bestscores" link that loops or points nowhere, get only a generic system reason. A failed reset should keep the window open and explain the cause in a translatable sentence, so the player can fix it and try again. Saving should explain those causes too.

Today resetscoreClick calls ResetBestTimes. On failure it calls reportNotSaved, throws away the sentence that returns, and then calls close() whatever happened. So the only trace of the failure is the stderr line, and it reads "cannot save the best times". The player sees the window vanish and has no hint that nothing was reset. reportNotSaved's switch has its own sentences for diskFull, readOnlyFile, readOnlyFolder, notAFile and busy. Every other problem goes through strerror(save.error). For a lock or temporary copy that is a folder, or a link chain that loops or ends in a missing folder, that system reason is probably misleading or empty. The sentence should name the file the player has to look at, which I take from save.obstacle.

I want a failed reset to behave like a failed save in the name-entry window. The Best Times window stays open with the table it already shows. A label below the buttons says why, and pressing Reset Scores again retries. I prefer an in-window label to a message box because it matches how the not-saved sentence is already shown. I add a word-wrapped label, notreset, placed at 120 twips left and 4680 down, 4635 wide, hidden at first. sayNotReset sets its text and sizes it with heightForWidth. It then resizes the window to 4875 by 4725 twips when there is nothing to say, or to the label's bottom plus 120 twips when there is. okscoresClick clears the message before hiding the window, so the next showing starts at its designed size. On success the window still closes, and its next showing reads what the file holds.

For the sentences, gluing a "reset" prefix onto the save wording is not an option: translators need whole sentences, and German and French reorder them. So for each problem I keep a pair of source strings marked with QT_TRANSLATE_NOOP, one in the NameEntryWindow context and one in the BestTimesWindow context, and translate the chosen one at run time. The existing save sentences keep their context and text, so their translations still match. The busy case needs its own wording: "Press Reset Scores again" instead of "Press OK again". Translator comments for the %1 placeholders go on both strings of each pair.

Filling in the arguments needs care. Only lockNotAFile and copyNotAFile take the obstacle's file name as %1, such as "bestscores.lock", not its full path. none and other take the strerror text. The rest have no placeholder, and calling arg on them would make Qt warn, so I return those sentences untouched. The stderr line keeps the absolute file path, falling back to the path as given if absolute fails. It now says "reset" or "save", and its reason can name the full obstacle path. Both public functions become thin wrappers over one shared report. I also need to include std::string.

Beyond this file, the header has to declare reportNotReset and the notreset member. The German and French translation files need the new BestTimesWindow sentences and the new NameEntryWindow ones, and the BestTimesSave fields this relies on still need a check.

Tests should pin these down. The busy reset sentence must read correctly in all three languages. Every save sentence, including the new causes with an obstacle name, must fit the notsaved label. A lock folder and a copy folder must each produce their save sentence, and once the folder is removed, pressing OK again must save with nothing on stderr. For reset, with the lock held by another process or with a folder where the lock belongs, the window must stay open and show the sentence. The file's bytes must be unchanged, and a second Reset Scores after the cause is gone must reset.